A card's thread can be ended through its GetThread() accessor by calling exit or quit directly. When that happens, the deletion of the card's adopted updaters is not ordered after whatever the caller did with them, such as polling them from another thread. Every way of stopping the thread should give that ordering, not only RequestStop.

Today only RequestStop on CLASS_CARD_THREAD gives the ordering. It takes the hand-off mutex and then calls exit(0), so whatever the caller did with the adopted objects happens before the loop ends and deletes them. GetThread() on the card returns a plain QThread*, though. A caller that uses it to call exit or quit goes straight to QThread and skips the mutex. The card header works around this with a comment telling pollers to go through StopThread instead. That is a rule nobody enforces. The box updater path apparently ends a run with exit on the thread, so it probably breaks the rule.

I will declare exit(int returnCode = 0) on the subclass. It takes the lock and then calls QThread::exit(returnCode). quit and RequestStop both forward to it. These are not virtual in QThread, so hiding them only works if callers see the subclass type. That is why GetThread() has to return CLASS_CARD_THREAD*, and once it does, the warning comment on StopThread can go. Any caller that stores the result as QThread* still bypasses the lock, which is worth a look. A test should mirror the box updater: call GetThread()->exit(0), wait for the thread, then delete the cards cleanly.